The HUD keyboard test only runs on an X server with openbox as the window manager. It checks that the user's window (an event tester) gets the keys back after the HUD borrows the keyboard for its name field, for saving with Return or the Save button, and for the snack game. Some people run the HUD on a bare X session with no window manager, and nothing covers that case today. I want the same scenario to run both with openbox and with no window manager at all, reported as two clearly named cases, so that a focus regression on a bare display gets caught.

Right now HUDKeyboardTest is a plain fixture on top of DesktopSession. The single test calls startDesktop() with no arguments, which probably brings up Xvfb plus openbox. It then gives the user's xev window the keyboard with `xdotool windowactivate --sync`. activeWindow() asks xdotool for `getactivewindow`, and every assertion about who has the keyboard compares against that.

Both of those xdotool calls need a window manager. `windowactivate` and `getactivewindow` go through _NET_ACTIVE_WINDOW, and on a bare X server nobody sets or honours that property. So the test can't simply be started without openbox. Without a window manager the thing to look at is the real X input focus. That means `windowfocus` to hand the user's window the keyboard, and `getwindowfocus` to read back who has it.

I'll make the fixture value-parameterised on a bool and switch the test to TEST_P. I'll instantiate it with ::testing::Bool() and a name generator, so the two cases read as "WithAWindowManager" and "WithoutOne" instead of 0 and 1. The parameter then chooses which xdotool command to use in activeWindow() and in the initial focus step. startDesktop gets a windowManager option taken from GetParam(). The alternative would be a second copy of the test with its own helpers. That would duplicate the whole Return, Save and game-over sequence and the child-process plumbing, and the two copies would drift apart. One parameter that touches three spots is cleaner. I also need to check that DesktopSession::startDesktop accepts an options struct with a windowManager field, or add it in the shared fixture. I also need to check whether picom is launched when there is no window manager.

One edge case is `getwindowfocus`. On a bare server it can return the focused window, or a child of it, or PointerRoot. If the HUD's focus handling leaves the focus on the root, the comparison fails, and that is the regression we want to catch. Another edge case is the child process. It runs the same binary with kChildVariable set, and it still skips itself through GTEST_SKIP in both parameterised cases. hudWindow() searches with `--onlyvisible` by name, and that doesn't depend on a window manager, so it should work in both modes. TearDown stays the same.

The test needs to show the following in both modes: the user's window holds the keyboard before the HUD starts, and it gets the keys again after Return, after Save, and after game over. The child also has to exit with code 0.

The header comment should also say that the test now runs with and without a window manager.